The CLI's `stream --stitched` always blends the overlapping camera pictures into one panorama. Users need a `--no-blending` option that puts the pictures edge to edge with no blend regions, so the raw per-camera content can be inspected. The flag should be rejected as a usage error, with status 2, when `--stitched` is not given.

Today the stitched stream prints one frame header line per panorama with the frame count, width, height and region count. There is probably no option that turns blending off. I want `--no-blending` to be accepted only together with `--stitched`. It makes no sense for the plain per-camera stream, so that combination should fail like the other bad-argument cases, with status 2. The CLI test should then check that a two-second stitched, unblended run prints a header with a nonzero frame count, width=3760, height=480 and regions=0. That pins the edge-to-edge geometry and shows that no blend regions are left. I still need to check how the stitcher is set up, and confirm that 3760 is the sum of the picture widths with no overlap trimmed.

The stitched frames arrive from a timer, so one core step can bring several panoramas. A new `latestPerStep` wrapper gives one notification per step that carries the newest value. Its test checks three things: two sets in one step give only the second value, an idle tick gives no notification, and a later set gives a fresh one. That keeps the stream output counting whole panoramas.